The provisioning window still keeps its records and MAC ledger only in local files on each workstation. Stations on the same line cannot see one another's runs or addresses. The command-line tool is gaining a shared line database, configured in QAN640db.conf, and the window should use it in the same way. When that file is present, rows and MAC allocations go to the line database. A database that is configured wrongly must stop every start with a clear message, and nothing may be sent to the board. A database that is only unreachable should give a warning, and work should continue. Warnings raised during a run should appear on the progress line.

Today OnInitDialog builds a temporary CRunArchive and calls RecoverInterruptedRuns on it. That recovers only against the local archive. The worker thread in BootLoaderThreadProc falls back to m_macLedger, a CRecordMacLedger, whenever the options carry no ledger. It builds a CRecordedRun with no idea that a line database exists. So a station's runs, and the addresses it hands out, stay on that station. The CLI side now reads a connection string, has a --db option, and uses CDbMacLedger and CLineDb. The window has to follow the same model, or two stations on one line could hand out the same MAC.

I plan to read the configuration once, at dialog init, in a new OpenLineDb, before interrupted runs are recovered. That way recovery can write its rows to the database as well. ReadLineDbConninfo(".", strError) returns an optional. If it is empty while an error is set, that means a broken configuration, and I keep the text in m_strDbProblem. If it returns a conninfo, I set the station name from ThisStationName, place a CLineDb in m_lineDb, and call Connect. The result splits three ways. Ready is fine. Unreachable is an outage, which the design tolerates: typed addresses are checked against the record and rows wait in the outbox. So the error text only gets an "Aviso: " prefix and is logged. Any other state is a setup problem and goes into m_strDbProblem. In both the outage and error cases I still build m_dbMacLedger on top of m_lineDb. Whatever error text remains is written to the log in Cp1252, the same as the recovery lines.

m_lineDb and m_dbMacLedger are std::optional rather than pointers. Their lifetime then matches the dialog's, and the worker only uses them once the window is up. I pass the address of the contained object to the archive and to the run with SetLineDb(&*m_lineDb, m_strStation). The ledger choice in the worker becomes: use m_dbMacLedger if it is engaged, otherwise m_macLedger. The ternary needs a static_cast to IMacLedger* because the two types differ. A ledger passed in through options still takes precedence, as before.

OnBnClickedStart checks m_strDbProblem before anything else, after the closing guard. It shows an error box naming kLineDbFileName and the problem, and says nothing was sent to the QAN640. Refusing every start is the safer choice. The alternative, falling back silently to local files, would split the records between two places without anyone noticing.

Warnings a run raises, such as an outbox backlog, need somewhere visible to appear. I register a warning sink on m_operator that stores the text in m_strWarning and calls UpdateStageLine. That line then appends " - Aviso: " plus the warning after the elapsed seconds. The sink probably fires from the worker, so I still need to check that the operator delivers the call on the GUI thread. The warning is cleared in OnStageChanged at RUN_STAGE_START, so it does not carry over into the next run. The header gains the new members and the OpenLineDb declaration, along with the includes for LineDb, DbMacLedger and <optional>. ShiftReport.h is also needed here.

For tests, the new PgTestServer helper can start a throwaway PostgreSQL. With a valid conninfo, a run's row and MAC should show up in the server's tables. A malformed or wrong-credential configuration should block the start and leave the port untouched. A stopped server should give only the warning, and rows should still be queued. Recovery at init should reach the database as well.